Every machine call on the audio path goes through the platform guard, and today that costs several layers of indirection. The guard calls a fixed out-of-line catching helper, which calls a generic trampoline, which finally calls the closure. I want the guard to reach the machine call with fewer hops per call. It must keep everything it does now: catch C++ exceptions from our own compiler and report them as failure, keep the SEH handler record, and save and restore the floating-point state. The guard runs once per machine call per audio block, so its overhead matters.

Right now the 32-bit assembly guarded_call takes a void(*)(void*) and a context. It links its handler record into fs:[0] and pushes both arguments. It then calls the fixed extern "C" kestrune_guard_catching, which wraps call(context) in try/catch and returns 1 or 0. The callers pass guard_detail::invoke<Call> as the function, which casts the context back to the closure and invokes it. A normal machine call therefore runs through the asm, then an opaque helper, then an indirect call to a trampoline, then the closure. Because the helper has a single non-template definition, the compiler can never fold the closure into it. The try/catch has to live somewhere the closure type is known.

I can't make the assembly call a template, but I can make it call whatever it is handed. So the function pointer passed to guarded_call becomes int(*)(void*): it runs the call, catches a C++ exception itself, and answers 1 or 0. The asm then calls *8(%ebp) directly with only the context pushed, and pops 4 bytes instead of 8. The per-closure catching function is a template in the platform header, so the closure can be inlined into it, and both the out-of-line helper and guard_detail::invoke go away. Changing the pointer's return type changes the mangled name from PFvPv to PFiPv. The .globl, .def and label must match the header's new declaration exactly, or the link fails. I also need to update the comment describing the guard's steps.

Things to check carefully. The result still comes back in eax, and what the asm does with eax after the call should be unchanged; I need to confirm that nothing between the call and the return clobbers it. The callee is plain cdecl, so the caller cleans the argument and callee-saved registers are preserved as before. The catch frame now sits in the template function, called straight from the asm, just as the helper was. DWARF unwinding still stops at that frame and never has to cross the hand-written frame. The early check on a null first argument, which jumps to 9 and returns 1, stays as it is. Both callers, guard and destroy, must pass the new catching template in place of the removed trampoline.

Tests should cover several cases. A machine call that returns normally must make guard return true. One that throws a C++ exception must return false and record the fault name. A hardware fault must still be caught through the handler chain with its code reported. In every case the caller's x87 control word and MXCSR must be restored afterward.